The print tests can only build a configuration by filling in the editor's tree-widget panes and then reading the configuration back out of them. That ties tests of printing to widget internals such as category nodes, tree items and image indices. The print tests should build and edit the configuration value itself and print from it directly, without any editor panes.

Right now PrintFixture holds a C_ConfigurationPanes. The fixture constructor calls ShowFormat on it. AddCycle and AddProgram insert QTreeWidgetItems into m_CyclesTree and m_ProgramsTree through AddNodeWithData, and AddCycle writes step values into C_Step objects. Source() then refreshes m_Value with ReadConfiguration before it hands the value to the jobs. So every print test goes through the editor's widgets even though the print jobs only consume a C_Configuration.

I'll drop the panes from the fixture. The constructor will fill m_Value by decoding the freshly created format into a throwaway diagnostic list. AddCycle will build a step whose rows all hold m_DisabledValue and add the cycle through ConfigurationEdit. It will return the cycle's index in the value, not a tree item. AddProgram returns nothing and adds unlinked references to cycles 1..cycles of category 1. Source() no longer needs to read the panes, so it becomes const.

The tests that use these helpers must follow. They clear m_Programs and m_Cycles instead of the trees. The service test decodes after loading the image and sets service and motor values through ConfigurationEdit. The cycles test edits a copy of the steps and derives the expected label with CycleLabel, not from item text. The tests should still produce the same pages, numbers and texts as before.